The screenshot tool's source, like much of the rest of the tree, does not follow one consistent layout. Includes are out of alphabetical order, a trivial constructor is spread over four lines, one call runs past the line limit, and trailing comments use different amounts of padding. Every contributor's editor or formatter therefore reflows these lines, and diffs fill up with whitespace noise. I want the file brought into the project's agreed formatting style, with no change in behaviour, so that running the formatter over it is a no-op and reviews show only real changes.

This file drives the main window and preview windows through a scripted session and grabs them as PNG files. The logic is fine. The problem is purely the layout. The includes list `UserPrompts.h` before `PreviewWindow.h`. The `AnsweringPrompts` constructor, which only moves an optional file name into `file_`, takes four lines with an empty brace pair. The `setText` call on `Texte1` in `prepareStoredMessage` runs past the column limit. Trailing comments are padded with two or three spaces in some places and one elsewhere: `kGrabAddress`, the `waitFor` calls, `blinkBoxes`, and the `preview->move` call.

The cause is simple. There is no single style everyone formats to, so each hand-aligned choice survives until someone's tool rewrites it. Other files in the tree carry the same kind of drift. Examples are hand-aligned `&&` continuations, a wrapped `typed(...)` signature that would fit on one line, and an over-long `text.append(QStringLiteral(...))`. So the sensible fix is to apply the formatter's output everywhere at once, rather than hand-tidying this one file.

I am taking exactly what the formatter produces rather than choosing my own preferred layout. Otherwise the next formatter run would undo my choices. That means accepting a few results that look odd next to each other. The in-class constructor collapses onto one line, while elsewhere a short free `inline` function such as `refreshTick` is expanded onto separate brace lines, presumably because only short functions defined inside a class are allowed on a single line. The long `setText` call breaks before `->setText` rather than inside the string literal. Trailing comments get exactly one space before `//`. I keep the commented intent of each line, such as "painted" and "clear of the main window", word for word.

Edge cases are mostly about not changing meaning. String literals must stay byte-identical, including the accented object names like `DéfilementH1` and the French message text. The reflow must only move whitespace around them, never split or rejoin a literal. Reordering includes puts `PreviewWindow.h` ahead of `UserPrompts.h`. That only matters if one header quietly relies on the other being included first. The headers should be self-contained, but the build is what confirms it. Nothing in the scripted timing changes: `kGrabAddress`, `kGiveUpMs`, and the `waitFor` delays keep their values.

Beyond this file, the same pass has to cover the rest of the sources, or the style is still not uniform. The fuzz seed generator, the command-line usage text, the test helpers, the refusal messages, and the CSV export all show drift of the same sort. Whatever formatter configuration the project uses has to be the one everyone runs. Otherwise this churn comes back.

For verification, the tree must build cleanly and the screenshot target must still produce the same set of images. The formatter, run in check mode over the sources, should report nothing to change. That is the property worth pinning down in a check, so that future drift is caught automatically instead of accumulating again. No existing unit test should need touching, since no behaviour moves.